A form with no title bar that code places below and to the right of the screen doesn't land in a steady spot. The clamp back onto the screen uses the frame's size, so the position changes as the window manager adds or drops its decoration, and that change can read as the user having moved the window. Off-screen forms should land in one predictable, decoration-independent spot, while Left and Top keep the twips code set.

Today `placedRect` clamps the requested rectangle into the screen's available geometry using an outer size: `r.size()` plus the difference between `frameGeometry()` and `geometry()`. That difference is zero until the window manager has decorated the window, and it changes whenever the decoration comes or goes. So the clamped left and top for a form pushed past the right or bottom edge move with it. A shifted position reported back is hard to tell apart from a real user move, which would overwrite the form's place. I'll clamp with `r.width()` and `r.height()` alone, so the result depends only on what code asked for and on the screen. I'd rather do that than try to predict or wait for the decoration size, because that is exactly the unstable input.

The current test hides this. It checks only that the frame lies inside the screen for the place below and to the right, and it compares the top-left only for the other two places. I'll make it exact for all three places. On screen, the frame's top-left is (100, 200). Above and to the left, it is `screen.topLeft()`. Below and to the right, it is `screen.bottomRight()` plus one, minus the window size. The window size itself should be 200 by 100 for 3000 by 1500 twips. The test should also keep checking that `Left()` and `Top()` still return the twips as set.